The open collection only says "the items changed" after an insert, delete or move, and says nothing when an item is saved in place. A list view on top of it therefore has to reset itself completely each time, losing its selection and scroll position. Views should instead be told exactly which item was inserted, removed, moved or rewritten, both just before and just after the change. While a view hears "about to", it must still see the old item count. A change whose file write fails must produce no notice at all, so no view shows a state the file does not hold.

Today `OpenCollection::change` runs the edit on memory and then writes the file. If the write throws, it copies the old collection back. Callers such as `appendItem`, `appendEmptyItem` and `removeCurrentItem` then emit `itemsChanged` and, at most, `currentChanged`. `writeCurrentItem` emits nothing about the item itself. The `operations` test reflects this: besides the file contents and the item count, it only counts `itemsChanged` emissions, and it special-cases the "save" row by its data tag to expect zero.

A Qt item model needs more than that. It has to call begin/end insert, remove or move rows around the change. While it is inside the "begin" call, it must still report the old row count, because views query rows at that moment. The awkward part is that the file write can fail. If I emitted "about to insert" before writing, a failed write would leave views halfway into a change that never happened. The only recovery would be a full reset, and that is the thing I am trying to avoid. So the edit and the write go first. Once the file holds the change, `change` takes a second callback, and during it memory is swapped back to the saved copy. The "about to" signal fires while `itemCount()` still shows the old number, then memory is swapped forward and the partner signal follows. Because the copy `before` already exists for rollback, the swap costs nothing extra. It also has to swap back if the announce throws.

I add a family of signals: inserted and removed ranges, a move from one number to another, and a written item. Numbers count from 1, as `currentItem` does. `itemsChanged` stays, sent after the finer pair, for listeners that only care that the set differs. In `removeCurrentItem` the current item should be cleared before "removed" goes out, so a view does not jump to the next row as if it were the shown item. The move path and the code that connects a model to these signals still need a look on the implementation side.

The edge cases I want the tests to pin down are these. Moving an item onto its own position sends nothing at all, not even `itemsChanged`. Moving up and moving down report from and to as asked. `appendItem` with a visible item reports the same insert as `appendEmptyItem`. Saving reports only the written item and no `itemsChanged`.

For the test, I add a small recorder that connects to every change signal, plus `opened`, and logs each one as text with its two arguments and the item count at the moment it fired. That proves the "about to" signal sees the old count and its partner sees the new one. The `operations` table gets a column of expected lines. I add rows for moving up, moving onto itself and appending a shown item. The data-tag check for "save" is replaced by a rule: expect one `itemsChanged` unless the record is empty or starts with a write.

`aFailedWriteLeavesMemoryAsTheFile` gets the same recorder and a spy on `itemsChanged`, and asserts that both stay empty when the operation throws. A view must never hear of a change the file does not hold. The existing checks on bytes, count and current item remain.